The probe tests find their BPF maps by string name ("tcp_send_bytes", "udp_send_bytes" and so on) through the test context. A mistyped or renamed map shows up only at run time, as a -1 descriptor. The tests should reach the maps the same way the daemon does: through the typed map set it loads, with no lookup by name. Then a renamed or missing map fails the build, and a test cannot open the wrong map.

Right now CorvaneCtx has Map(name) and MapFd(name). Map compares the string against a fixed table of eleven names, each paired with a field of the TupleflowMaps held by Coll. MapFd turns the result into a descriptor, or -1 when the name matches nothing. In this counting test file, ReadMaps calls MapFd four times for the counter maps, and the capacity test calls it once for udp_send_bytes. The string table copies structure the compiler already knows. A typo or a renamed map gives -1 and an odd failure later, not a build error. Because the key layout, the drop slots and the default counter and tcpsock capacities now all come from one shared contract header, which replaces netflow_key.h and overflow_flow.h, it makes sense to drop the name lookup too.

In this file I change the includes to the contract header. ReadMaps takes a reference to ctx.Coll.maps() and calls bpf_map__fd on each of the four members, in the same order as before: tcp send, udp send, tcp recv, udp recv. The capacity test uses bpf_map__fd on udp_send_bytes directly. The other callers need the same treatment. The cycle test's put helper can take a pointer to a TupleflowMaps member, and the attach test goes straight to tcp_send_bytes. Once nothing calls Map and MapFd, I can delete them and their declarations. Tests should still check the fd with ASSERT_GE(fd, 0), and the counts they read back should stay the same.